Entities and message streams are tied directly to the full demon class. An entity can only ask about a handle through a TqmrCustomDemon, and a message can only be sent through one. The server answers on its own endpoint and gives its entities and messages no link at all, so it has to drag in the whole demon header to use these types. Entities and messages should depend only on the narrow ability to look up a handle and send a message. The existing demon should keep working as their owner without any change in behaviour.

Today TEntity and TLumeoMessageStream store a TqmrCustomDemon* owner. Their .cpp files include TqmrCustomDemon.h just to call FindEntityByHandle and SendTo. Those two methods are all they use from the demon. The demon itself is a QObject and a TComponent and carries a lot more: the window name, program execution, file streams, translation properties. So the model types depend on a heavy, Qt-object class for two calls. That is the wrong direction, and it is awkward for the server side, which has no such demon.

I'll pull those two calls out into a small abstract interface, TLumeoLink. It has a virtual destructor and pure virtual FindEntityByHandle and SendTo. Its constructor and copy operations are protected, so nobody creates a bare link. The owner pointers, constructors, SetOwner, and FromWire in the entity and message stream switch to TLumeoLink*. Their .cpp files include the link header instead of the demon header. TqmrCustomDemon additionally inherits TLumeoLink. It marks SendTo override and keeps its Reply = nullptr default, matching the interface so calls through either type behave alike. FindEntityByHandle becomes "override = 0", because the demon stays abstract and concrete subclasses implement it. I chose a plain interface over a template parameter or std::function callbacks because the owner is stored per object and set late through SetOwner. Other callers that read Owner() and expect a demon still need a look. A test should build an entity and a message with a stub link and check that sending and handle refresh go through it. With a null owner they should simply have no link, as for the server.